The step log that the machine writes while running a program is built from short text fragments ("Moving [", "] to [", "JUMPING: ", "RESULT [" and so on) typed out separately inside each instruction handler. The same pieces are repeated across the arithmetic, move, compare and jump instructions, and the wording is uneven: subtraction logs "Substract (-)" and multiplication "Multiply (*)" next to "Adding (+)". I want these log texts to live in one place. Then the wording stays consistent, can be corrected or changed once, and tests can check the log without copying literals.

Right now every handler passes its own string literals to m.debug.append. logMove writes "Moving [", source, "] to [", dest, "]". runAdd, runSubtract and runMultiply each repeat the "] to [" and "]" pieces around their own verb. runSubtract also logs the destination with " is " and its new value. In another file, conditionalJump, runJump and runCall all start with "JUMPING: ", and runCompare uses "Compare (=) [" and "RESULT [". Nothing ties these literals together, and the mix of wordings, including the "Substract" spelling, shows they have already drifted apart.

I'll add a small header, machine/step_log_texts.h, with named constants in a steplog namespace: kMoving, kAdding, kSubtracting, kMultiplying, kComparing, kJumping, kResult, plus the shared joiners kTo, kClose and kIs. Both instruction files will include it. I'm not wrapping each log line in its own formatting function. The shapes differ: subtract adds a second line, call appends " FLAG2: " and the front of FL2, and compare logs b before a. Plain constants keep the existing append calls and their argument order unchanged. The constants have to be usable wherever a literal works in append's brace list, so constexpr string views or char arrays. " FLAG2: " stays inline for now because it appears only once. I still need to grep for other places in the project that build these texts, and for any tests or expected-output files that match them, because those have to follow whatever wording the constants settle on.

A test should run one instruction of each kind: move, add, subtract, multiply, compare, and a taken and untaken jump and call. It should then check the log lines. They should be built from the steplog constants and keep the existing order: source or b first, dest or a second, closing bracket last, and for subtract the separate "dest is value" line.